Opening a text or CSV file mangles or misreads several kinds of input. UTF-32 files with a byte order mark and UTF-16 files without one are not recognised. A UTF-8 file whose last character is cut off is wrongly read entirely as Windows-1252. Files should decode to the text the user expects.

Today DecodeToUtf8 does only three things. It drops a UTF-8 byte order mark, converts UTF-16 when it has a mark, and otherwise reads any input that is not valid UTF-8 as Windows-1252. The UTF-16 path starts two bytes in, after the mark, so it cannot handle a file that has no mark. A single truncated sequence at the end fails validation and sends the whole file through Windows-1252, which turns every correct multibyte character into mojibake. The header declares its own IsValidUtf8, and the source keeps private copies of the UTF-8 encoder and the 1252 table.

Other code now needs the same pieces: the CSV writer repairs non-UTF-8 cells, and the xlsx text writer reads bad bytes as Windows-1252. So I'm moving validation, AppendUtf8 and FromCp1252 into platform/unicodetext.h and re-exporting IsValidUtf8 with a using-declaration, so existing callers in this namespace still compile.

Decoding then gains three cases. UTF-32 with a mark, in either byte order. UTF-16 without a mark, detected from the NUL bytes of its first characters, which means fromUtf16 must take a start offset. And input that is valid UTF-8 except for a cut-off tail, which keeps its text and ends in U+FFFD.

The risky part is ordering the mark checks. The UTF-32LE mark begins with the UTF-16LE mark, so the UTF-32 checks must come first. Tests should cover both UTF-32 byte orders, unmarked UTF-16LE and UTF-16BE, a truncated final sequence, an odd trailing byte, and a bad byte in the middle still falling back to Windows-1252.